Several grid widget tests each build the same on-screen scaffolding by hand. They create an owner widget, parent the grid to it, size it, show it, wait for it to be exposed, delete it in cleanup, and keep a private helper for a cell's centre point. The symbol-only grid test is one of them. The copies can drift apart, and each test file repeats a dozen lines of setup that say nothing about the grid being tested. I want this test to use one shared way of putting a grid on screen and clicking its cells. Every existing test should keep behaving exactly as it does now.

Today the symbol-only grid test holds a raw `owner_` QWidget pointer. In `init` it allocates that owner, resizes it to 400 by 300, and constructs `TSymbolOnlyGrid` as its child. It then shows the owner and verifies `QTest::qWaitForWindowExposed`. After that it measures with a `TRecordingCanvas` and resizes the grid to `SizeFor(2, 3)`. `cleanup` clears the symbol receiver and deletes the owner. A private `CentreOf` returns `grid_->CellRect(col, row).center()` for the mouse-click tests. The quick-strike grid test and the draw-grid test carry nearly the same owner, show, wait and `CentreOf` code. They differ only in whether the owner is sized and whether the grid gets an explicit geometry.

The need is shared scaffolding. I am moving this file onto a templated support helper, `TGridOnScreen<TSymbolOnlyGrid>`, in support/TGridOnScreen.h. The helper owns the owner widget and the grid and exposes both. Its `Show` takes the owner size and probably an optional grid geometry, and returns whether the window was exposed, so I can keep a single `QVERIFY`. Its `CentreOf` replaces the local copy. For this grid I pass only `QSize(400, 300)`. The test sizes the grid itself after measuring, so it must not impose a geometry; that matches today's setup, which never sets one either.

I hold the helper in a `std::optional` rather than behind a pointer. `emplace()` in `init` gives each test function a fresh owner and grid, and `reset()` in `cleanup` tears it down, with no manual delete. I keep `grid_` as a convenience alias to `screen_->grid`, so the many existing `grid_->` calls stay untouched. That alias dangles between `cleanup` and the next `init`. This is harmless because `init` always reassigns it first. I could have kept a per-file `CentreOf` that calls through the helper, but calling `screen_->CentreOf` directly removes the last duplicate.

The order in `cleanup` matters. The symbol receiver is still cleared before the screen is reset, as it is now, so no click or destruction path can reach a lambda capturing `this` after teardown. The `Measure` and `resize(SizeFor(2, 3))` steps after showing stay as they are. The clicks in `clicksThatSendNothing` that use explicit `QPoint`s computed from `CellWidth` and `RowHeight` don't depend on `CentreOf` and stay the same. The other grid tests move onto the same helper alongside this one.

No new test is needed. The existing tests pin the behaviour down. `leftClickOnAFilledCellSendsItsSymbol` must still send "S5" and then "S7" for the same cells. `clicksThatSendNothing` must still send nothing for the right and middle buttons, for empty cells, and for the strips outside the cells. The fill-order tests must pass unchanged, which shows that the grid is sized and exposed as before.